The progressions page only takes whole non-negative numbers for the difference/ratio and the first term. A user can't enter d = -2 or q = 0,5: the sign and the decimal comma are rejected as they type, and the values are read as integers. Signed and decimal values should be accepted in those two fields and computed as typed. Arithmetic terms should be exact, geometric ones should follow the usual floating-point recurrence, and the worked steps should show the typed values. When a geometric list would take too long to fill, the page should show a shorter list and tell the user.

Today the step field Edit28 and the first-term field Edit29 are bound with DigitKeys, so a minus sign or a decimal comma never reaches them. NciHeddveCemleriClick then runs ParseInteger on both texts and builds a Progression from a kind plus two int32 values and n. ProgressionSteps receives the same two integers again and formats them with FormatInteger. It also decides the q = 1 branch by comparing the integer step with 1. Everything assumes integers, so opening the keys alone is not enough.

The keys become SignedNumberKeys on Edit28 and Edit29, while Edit27 stays digits-only because n must be a natural number. Reading the values has to depend on the kind. For arithmetic, ParseExact gives Rationals, so 0,1 + 3·0,2 comes out as exactly 0,7 rather than a binary approximation. For geometric, ParseFloat gives Extended values, and the terms follow the 80-bit recurrence from them. Powers of an exact rational grow without bound in size, so the floating recurrence is the sensible choice there. I build the progression through Progression::Arithmetic or Progression::Geometric depending on TntCheckBox7, so the caller never picks a numeric type it doesn't need. The variable types differ per branch, so the n <= 0 check is repeated inside each branch. It goes through a small RefuseCount helper that keeps the existing message, "Число членов n должно быть натуральным".

ProgressionSteps should stop taking first and step separately. The progression already holds them, so FirstText and StepText supply the display strings and UnitRatio replaces the `step == 1` test. That also drops the numtext include from the steps file. The caption code still takes firstText and nText from the fields, so those stay as typed.

Non-integer geometric terms bring a new case. With n up to 2147483647 and q = 1,0000001, the terms keep changing and never overflow, and multiplying them all out would take far too long. I expect the progression to stop early and report Cut(). The page then shows "Показаны члены с 1-го по %1-й: остальные вычислялись бы слишком долго" with Count(). It still shows the working, and the sum covers only the rows listed, as it already does after an overflow; I'll update that comment to cover both cases. A sequence that reaches 0, such as q = 0,5 from -1, is known all the way to the end, so it must not count as cut and must not show the message. Overflow is checked before the cut message, so an overflowed list still throws as it did.

Other callers of ProgressionSteps, at least the steps tests' Terms helper, need the new one-argument form. The page header gains the RefuseCount declaration.

Tests should pin down several things. Typing "-2a" into Edit28 leaves "-2". With d = -2 from 0,5, the rows are 0,5, -1,5, -3,5 and the sum caption is S=-4,5. A geometric run with q = 1,0000001 gives exactly one message and a list of 262144 rows. q = 0,5 from -1 runs to the last term as 0 with S=-2 and no extra message. At the steps level, the texts should be checked for signed d, decimal arithmetic giving 0,7 and 1,6, and q = 0,5 giving 0,125 and 1,875.